The dBase table class used throughout the name and atlas code is called TTzDbf, and its methods have terse, cryptic names: SetOrderTo, SetFilterTo, Eof, RecNo, RecCount, GetCField, GetLongField. Callers should be able to read the code without decoding these names, so I want the class and its methods renamed to plain, descriptive names everywhere they are used, with no change in behaviour. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

In this file, PlanImport, ApplyImport and PersonsOnFile each take a TTzDbf reference. PersonsOnFile sets the name order with SetOrderTo(kNameOrder) and walks from First until Eof, skipping deleted records and collecting ReadBirthData. The logic is sound; the problem is only the vocabulary of the table class, which reads like xBase shorthand. I am renaming the class to DbfTable and its members to SetIndexOrder, SetFilter, AtEnd, RecordNumber, RecordCount, TextField and IntegerField. I am leaving First, Skip, MoveBy, Go, FindNear, FindExact, Deleted, IsOpen and DbfFileName as they are, because those names already say what they do. I am renaming in place rather than adding aliases or a wrapper. Keeping both names would leave two vocabularies in the code base, and a wrapper would add indirection for no gain.

The rename has to reach every user in the same step, or the build breaks. That means the header this file includes, PersonIndex::Load, FillNameList, the exchange tests, the places fuzzer and the damaged-table tests. The store's own header probably moves to tablestore/DbfTable.h too, since includes are switching to that path. Nothing here changes semantics, so the existing round-trip and damaged-file tests are the right check: they should pass unchanged once they are renamed. While I am in each file, I am adding the SPDX line at the top.